The quick check that says whether a big response body is exactly one JSON value does not agree with how a smaller body is handled. A smaller body is parsed into a tree, and that parse refuses a lone surrogate escape, such as a leading \ud800 that is not followed by its trailing half. The quick check follows only the pull reader's skip, which lets such a string through. So whether a body is accepted depends on its size. The big-body check should refuse a surrogate escape that is not half of a pair, in the same way the tree reader does.

Right now is_one_json_value is defined, in its header comment and in its tests, as giving the pull reader's answer: skip_value, then finish. The tests' reader_says helper and the fuzz target both build their expected answer that way. Smaller bodies, though, are read as a tree through parse_json_as_written, and that parse rejects a surrogate escape with no partner. The skip checks only that an escape is well formed, so a body holding "\ud800" passes the quick check when it is big and fails when it is small. The definition itself is wrong, so the fix begins with the specification.

I am widening the reference rather than relaxing the tree reader. The tree reader refuses a lone surrogate because it cannot build a string from one, so the fast check has to follow it. I will make the oracle the pull reader's verdict and parse_json_as_written(utf8_lossy(text)) succeeding. The utf8_lossy step is there because the check ignores UTF-8 validity while the tree reader takes text, and I do not want invalid bytes to make the two answers differ. The header comment changes to add "a surrogate escape only as half of a pair" to the list of what is checked. The fuzz target's comment and its one_value expression change the same way. The block scanner itself also needs work so it can track a leading surrogate into the next escape, and that work may cross a 64-byte boundary.

The edge cases carry most of the risk. A pair must be accepted in either letter case, and with text after it. A pair that follows an escaped backslash is real, but in "\\ud800\udc00" the first part is literal text after a backslash escape, so the \udc00 stands alone and must fail. A leading surrogate followed by a different escape such as \n fails. Two leading surrogates followed by a trailing one fail, because the first leading surrogate has no partner. A leading surrogate at the very end of the text fails, and so does a lone trailing surrogate.

For tests, I will add all of these to the cases table, so they are checked whole and through JsonCheckInParts. The long-string test places plain text before the escape so the surrogate falls on a block edge. It gets a pair, a lone leading surrogate and a lone trailing surrogate in that position. The random-edit test gets a surrogate-pair seed, so that its mutations cut and shift pairs and the answers are compared against the new oracle.

The file's opening comment should also stop claiming that only the pull reader is being matched. It should name both readers: the pull reader for syntax, and the tree reader for surrogate pairs.